There is no way to search the records. Users want a Find window, opened from the Edit menu or with Ctrl+F, that lists the entries matching what they type. The list should stay current as edits, undos and redos happen, without rescanning every table each time.

Today ChangePath writes a change in commit, or replays a history entry in replay, then calls announce. That calls each subscribed Listener, which takes no arguments. A listener therefore learns only that something changed, not what. A Find screen holding its own copy of matching records would have to walk every table on each announcement. Passing the changes as a listener argument would change the Listener type and break every existing subscriber. Instead I keep a lastChanges_ member. commit sets it to the changes it writes, and replay sets it to done before announcing. announce clears it once the listeners have run, so it is only meaningful during the callbacks. The lastChanges() accessor documents that limit.

Edge cases: when commit or replay fails, nothing announces and the vector stays empty. A test should check that a listener sees exactly the committed records during commit, an undo and a redo, and that lastChanges() is empty afterwards. On the Find side, the results need dates and amounts in the same form the CSV export writes. So I lift that export's local iso and amount formatters into public csvDate and csvAmount, and keep the old helpers as thin wrappers around them.